The bar chart and the float/profile charts for each network variant are drawn with layout measures defined separately in each file. Printed side by side, they can drift apart. They should share one set of margins, row height, axis height and residue tolerance. The variant-to-length choice should also be made the same way everywhere, so the charts line up.

Right now one drawing file keeps its own anonymous-namespace constants for the right margin, row height and axis height. Another keeps its own kResidue tolerance of 1e-6 days, which sits well below the two decimals shown. Both lay out the same variant, and only duplication keeps them in step. Changing a margin in one file would quietly misalign the printed pages. I'm moving these measures into the shared header next to kTitleHeight and the chart colours, and deleting the local copies. I'm also adding a grey float colour and a small inline helper that picks LengthAfter for variant 2 and LengthBefore otherwise, so each chart stops repeating that condition.

The header values have to match the ones being removed exactly: 36, 22, 24 and 1e-6. Otherwise the output changes. Other call sites that pick a length or colour inline probably should switch to the helper, and those still need a look. A test or rendering check should confirm the row positions and the variant-2 length are unchanged.